The app delegate's download queue for avatar downloads is a bare QThreadPool. That generic thread pool is a poor fit for fetching images over HTTP. The queue should be a proper HTTP download queue, so avatar fetches go through the platform's networking layer instead of ad-hoc worker threads.

Right now AppDelegate::applicationDidFinishLaunching creates mDownloadQueue as a std::unique_ptr<QThreadPool>. The header forward-declares QThreadPool, and two source files include <QThreadPool>. Avatar downloads are the purpose of this member, and a general-purpose thread pool is the wrong abstraction for HTTP requests. Code that submits work to it probably has to run blocking fetches on pool threads. I'll retype the member as a unique_ptr to platform::HttpQueue. In the header I'll swap the QThreadPool forward declaration for one in the platform namespace and note that the member is for avatar downloads. In the source file I'll include platform/HttpQueue.h in place of QThreadPool. The other file that includes <QThreadPool> should lose that include too.

The construction point stays where it is, after createDirIfNotExists and before loadEmotions, so the queue exists before the emotions are loaded. Every caller that currently hands runnables to mDownloadQueue still needs a look, because those callers have to move to HttpQueue's interface. A test should check that after launch mDownloadQueue is non-null. It should also check that an avatar request submitted through it completes.